The simulated machine has a printer and a camera but no memory-card readers. That leaves no way to test how programs behave when a card is inserted or removed through the printer's reader or a standalone one. What is wanted is two readers. One sits inside the printer, behind its hub, and is present only while the printer is plugged in. The other sits elsewhere on the USB bus. A host or machine folder can go in as a card, mounted at the reader's drive letter (E: or F:), and can be removed again. The device tree and a `machine card insert|remove|show` command should reflect all of this.

Today DeviceService builds a device tree with the USB host controller and root hub, plus the printer's hub, USB device and print-class node when the printer is plugged in. It also plugs and unplugs one camera, with m_cameraControl serialising those operations outside m_mutex. Nothing models card readers. The camera's plug request already resolves a folder: a machine drive path is mapped under the machine root, and anything else must be an absolute host path and a directory. Cards need the same resolution, so I plan to move that folder logic into a shared helper instead of copying it.

I add ControlCard and ShowCards with a two-entry slot array, [0] for the printer's reader and [1] for the other. Each slot holds whether a card is inserted and its folder, under m_mutex. The errors follow the existing style. ERROR_DEV_NOT_EXIST is returned when the printer's reader is requested while the printer is unplugged, ERROR_ALREADY_EXISTS for a second card, and ERROR_NOT_READY for removing from an empty reader. Since card insertion and camera plugging both change what hangs off the printer's hub, I widen the existing control mutex to cover cards and rename it m_plugControl, rather than adding a second lock that could be taken in either order with the first. The destructor already unplugs the camera, and it now also calls RemoveCards so no mount outlives the service.

DeviceTree gets two helpers. AddCardReader puts a reader under a given parent. AddCameraNode emits the camera as an Image-class node whose hardware IDs are built from the vendor and product IDs parsed from its interface path. The camera appears under the printer's hub while there is one, and presumably under the root hub otherwise. The readers' volumes keep their drive letter in the object namespace whether or not a card is in, which matches a real empty reader.

Edge cases include unplugging the printer while its reader holds a card, which probably needs that card taken out and the reader to vanish. Others are a drive letter already in use, which the tool reports as "already exists", and folder names with NULs or relative host paths, which the shared helper rejects. The tool's usage text, error reasons and IPC encode/decode need the new request and reply types. Tests should pin down each error code, the reader being absent from both the tree and ShowCards without the printer, drive letters E:/F:, and cards being removed on destruction.